Every write to the settings store rereads the whole settings file. When that file is large, the read itself is slow, because the text buffer keeps growing as each chunk arrives. The read should cost about the same as copying the file once. What it returns, and how it enforces the size limit, must not change.

ReadFile opens the file and gets its size into info. It clears the output string, then reads 64 KiB chunks in a loop and appends each one to text. Because the string has no capacity up front, it reallocates and copies itself again and again as it grows. With big files that adds up, and the comment I want to leave notes that every store write goes through this path. The fix is to reserve capacity from info.st_size before the loop starts.

I won't trust st_size outright. A negative value, or one above SettingsStore::kMaxFileBytes, could cause a huge or nonsensical reservation. So I clamp it to the range from 0 to kMaxFileBytes; std::clamp needs <algorithm>. The reserve is only a hint, so a file that changes size during the read still behaves correctly. The too_large check stays as it is. A test should read a large file near the limit and confirm the content comes back identical and too_large is unchanged.